The main window watches the files it shows (the day's pages, the month file and the data folder) for outside changes, but the benchmarks never measure what this costs. Start-up and date changes are timed only with watching on, so a slow watch goes unnoticed. We suspect every date change rebuilds the watches even when the files are the same. I want the benchmark to time start-up, a date change within the month and a date change into the next month, each with watching on and with it off. It should run at a small and a large ToDo/メモ size and report watching costs above about 5%.

The benchmark today compares start-up against BareWindow, times date changes with ToDo and メモ of several sizes, and times the bold days of a month against the stats they need. Every TMainForm it builds comes from envFor, which never touches MainFormEnv::watchFiles. Whatever the watching costs is therefore part of every number, and no pair isolates it. The BareWindow floors don't help here, because they differ from the real window in much more than watching.

Reading TMainForm::watchShownFiles, I expect the cost to be real on date changes. It compares the freshly built path list with m_fileWatch->paths() as ordered lists, but the watcher keeps its paths in no particular order. So the comparison can fail for the same files and call setPaths anyway. The data folder is worse: it is removed from m_folderWatch and added again on every call. I will sort both lists before comparing. I will also touch the folder watch only when its directories differ from the one folder wanted, or from none when DataFolder is empty. A folder that vanished is dropped by the watcher, so it no longer matches and gets taken again on the next call.

For the measurement, the right floor is the same window on the same folder with watching off. envFor gets a watchFiles parameter that defaults to true, so the existing benchmarks keep the behaviour they have now. Stock BENCHMARK with Args can't produce the "_floor" suffix that the summary's naming convention relies on. So I'll register the pairs by name with benchmark::RegisterBenchmark, in a static initializer. Registering the watched run and its floor back to back also means they run one after the other, which keeps drift on the machine from skewing the ratio.

There are three cases. Start-up builds and shows a form in each iteration, with timing paused around the destruction. The first date change goes from day A to day B in the same month. The second goes from day A to 2020-07-10, which reads another month file, finds its bold days and swaps which month file is watched. Both date changes alternate between day A and the other day, so every iteration is a real change. Each runs at kStartupKb and at 1000 KB, the size of ToDo.txt and Memo.txt as in BM_DateChange.

Each pair goes into the reporter with a limit of 1.05. The names there carry "/20" for the small size, so this has to match kStartupKb, probably 20; I'll check it. I also need to confirm that MainFormEnv really has a watchFiles member that TMainForm honours. Otherwise the floor would silently equal the measurement and the ratio would prove nothing. The header comment at the top of the benchmark gets a clause for the new comparison.

What the benchmarks pin down is that watching stays within 5% of not watching in all six cases. Each run must also stay clean. It is skipped with an error if any message box appeared, or if a date change settled with nothing painted, so a fast but broken path can't pass as cheap watching. The next-month case guards the path where the file watch must actually change. The same-month case guards the sorted comparison and the folder watch that is kept as it is.